Three SharedPages tests each declare the same page-size constant, `constexpr std::uint32_t kPage = CPointStore::kPageSize;`, in their own bodies. The duplication is noise, and it invites the copies to drift apart as more page-boundary tests arrive. I want one shared value for every test in the file, with no change in test behaviour.

Today, SnapshotsKeepTheirRecordsWhateverTheStoreWrites, SavingALayerActsAsAFetchOfEveryRecord and AppendAcrossPagesCopiesOnlyWhatFollowsTheLastWholePage each open with the same local `kPage` alias for `CPointStore::kPageSize`. The value and type are the same in all three, so a single file-scope constant after the `DistinctPages` helper and before the first SharedPages test does the same job. The test bodies keep using the name `kPage` unchanged.

I thought about a `TEST_F` fixture, which is how the MasterCreate tests in the other file now share their store and undo ring. Here that is more than a constant needs. These tests also declare different stores (`s` in two places, `shared` and `walked` in another), so a fixture would not fit them cleanly. I still need to check that nothing else in the file's namespace already declares a `kPage` that would clash. I also need to check that no test shadows the new constant with a different meaning. Tests do not need new assertions. All three must simply compile and pass exactly as before.